The tracker shares one database connection between host threads and its background writer, and nothing keeps their work apart. A host query can run in the middle of a writer batch, between its BEGIN and its COMMIT or ROLLBACK. A close() can also happen while a query is still running, and that query's statements then fail. Each public operation should run whole, and close() should wait for the one in progress.

Today every public entry point calls check_closed() and then uses the connection with no coordination. get_db_info, handle_era_transition, record_submission_attempt_started, the stats and velocity queries, and set_search_active all work this way. WriterThread::State::do_write issues BEGIN on the same connection, so a host statement can land inside the writer's transaction. close() only flips closed_ and tears down, even when an operation is still running. I will add an RAII OperationScope that serializes operations on a tracker and swap it in for every check_closed() call. The checked form keeps the closed check. The writer batch and close() use an Unchecked form, because close() must still run its early return when the tracker is already closed, and the writer has to finish its batch either way. The constructor also records opened_pid_ from getpid(), which the scope can probably use to detect use after a fork. That still needs a look.

Reentrancy is the main risk. A scoped function that calls another scoped function, or a close() made from inside an operation, could deadlock unless the lock is reentrant, so I need to check the nested call sites. Tests should cover three cases: a host query issued during a writer batch runs after its COMMIT, close() blocks until a running query finishes, and calls on a closed tracker still raise.